Startup marks today report only wall-clock milliseconds since the origin, so a busy machine or scheduling delays inflate the numbers and hide whether startup work itself got slower. The benchmark needs each mark to also carry the process's own processor time, so comparisons stay meaningful under load.

Right now mark() prints "startup-mark", then the elapsed time since s.origin in milliseconds, then the name, and only when the setting is on. That elapsed time is a wall-clock figure, so any contention on the machine lengthens it even when our code does no more work. I want a second figure: the CPU time the whole process has used so far. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, covering all threads. std::clock would be the more portable-looking option, but it is coarser, so I convert the timespec to milliseconds myself. For that I need <ctime>.

The new number goes between the wall time and the name. That changes the line format, so the bench parser has to expect at least four fields and take the name from after the third field, or names would pick up the number. The name still runs to the end of the line, so spaces in it survive. A test should check that a mark line has both numbers in that order, that the processor figure never goes down from one mark to the next, and that the name is read back intact.